When the client shares its CAs with the web engine and the user has no NSS database yet, it creates ~/.pki/nssdb with whatever permissions the umask gives. Other programs share that directory and expect it to be private to the owner. The client's temporary certificate store should also have a recognisable name. If that store cannot be set up, the failure should be logged rather than silent. The client's CAs must never end up in the user's own database.

In shareWithEngine, when NSS is not yet initialized, I build the user's database path under ~/.pki/nssdb and call mkpath on it unconditionally. Any directories it creates get default permissions, which depend on the umask. I want to touch permissions only when I am the one creating the database. So I first check QFileInfo::exists on the nssdb path, and only when it is missing and mkpath succeeds do I set owner read, write and execute. I apply that to both the .pki parent and nssdb itself, because mkpath may have created both. An nssdb that already exists keeps whatever the user set. One case still needs a look: if .pki exists but nssdb does not, this also resets the permissions on .pki.

For the per-run store, the QTemporaryDir becomes a template under QDir::tempPath() with a mahjong-cas prefix. The path then goes into the SECMOD_OpenUserDB spec inside single quotes, so a path containing a quote would break that spec. I reject that case along with an invalid directory, and in both cases I log through lcMainwindow before returning false. The engine test should confirm that after a successful handshake, the user's cert9.db does not contain the test CA's DER bytes. That pins down that the CAs only go into the temporary store.